Quitting the app today is not reliable. A window, dialog, alert or sheet can still be open or block the way out, and the end-of-run work can run more than once. Quitting should always work: close everything, save and stop work exactly once, then exit.

Right now AppCoordinator only has shutdown(). It saves the project through m_projects->saveNow(), calls m_pickerModel->shutdown() when there is a picker model, and stops the export's work. Nothing closes the open windows, dialogs or alerts. Nothing ends a modal wait either, so a quit that comes while an alert's or a sheet's event loop is running can hang. Several callers might reach shutdown(), and repeating the save or the stops is wrong. So I'm guarding shutdown() with an m_shutDown flag, so calls after the first do nothing.

I'm adding a quit() with its own m_quitting guard. It logs, closes every window through a new WindowsAtQuit::closeAll() helper in its own file, runs shutdown(), and then calls QCoreApplication::exit(0). I'm using exit() rather than quit() on purpose. quit() lets windows refuse to close, while exit() asks nothing and ends every running event loop, modal ones included. Tests should check that a second quit() and a second shutdown() are no-ops, and that quitting with a modal alert or sheet open still gets out of the event loop. The menu and tray paths that trigger quitting probably need to call quit() now, and that still needs a look.